The headless test app gives tests no way to wait for things that happen on another thread, apart from answers. Tests of the coming update flow must wait until certain events (such as progress or status events by name) have been sent, and until a relaunch has been asked for. Today they can only poll or sleep, which is slow and flaky. Tests need a blocking wait with a time limit for both.

HeadlessApp already has `wait_for_answers`, which waits on `answered_` under `mutex_` until enough answers exist or the limit passes. For emitted events and relaunches there is nothing similar. `request_relaunch` just bumps `relaunches_` under the lock and notifies nobody. I'll add `wait_for_events(event, count, limit)`, which waits on `emitted_` until at least `count` recorded events carry that name. It then returns all matching events, so on a timeout a test gets whatever arrived and can assert on it. I'll also add `wait_for_relaunches(count, limit)`, which returns the current `relaunches_` value.

For relaunches I'll reuse `answered_` rather than add a third condition variable. That means `request_relaunch` must call `answered_.notify_all()`. I'll do it after leaving the lock scope so the woken waiter doesn't block on the mutex straight away. Answer waiters woken this way just re-check their predicate, so sharing is harmless. I still need to confirm that the place where events are appended to `events_` notifies `emitted_`, otherwise the event wait only ends by timeout. I also need to check that `<algorithm>` is available for `count_if`. Tests should pin down that a relaunch requested from another thread wakes the waiter before the limit, and that only events with the given name are counted and returned.